The detail tab now offers "Kontroller data", but a saved result does not say whether the data was checked or how many blocks passed. Reopening the history or exporting it to CSV loses that fact. Every record should carry both values, in the history file and in the export, placed beside the other run figures. History files written before this must still load. Their runs count as not checked, with no blocks counted. A line that claims the new format but lacks one of its fields should be set aside like any other unreadable line, not filled with guesses.

Today a record holds the run's options for random data and uncached reads, the rates, the file-operation time, the longest step and the byte counts. The field table builds both the JSON line and the CSV columns from it. The history test pins the full key list, how older lines load, which lines are set aside, and the exact CSV rows. Two new fields are coming in the field table: a yes/no "verify" from the run options and a count "verified_blocks". Both sit right after file_op_seconds and before total_seconds. The test file has to follow every one of these points.

The important part is the versioning. The loader already tells format 1, which has no "format" key and no longest_step_ms, from format 2, which has both. Adding the check fields means a third format. A format-2 line lacks the new keys and must load with verify false and verifiedBlocks 0. I could make the new keys optional in every line instead. That would quietly accept a damaged format-3 line, though, so I tie the requirement to the format number, the same way longest_step_ms already works. The bad-line case that rewrites the format value into a string now has to match on "format":3, because that is what a freshly written line carries.

For the older-line test I build four lines. The first is format 1, with the format key, longest_step_ms and both check keys removed. The second is format 2, with the check keys removed. The third is a current line missing longest_step_ms. The fourth is a current line missing only verified_blocks. The first two should load. The format-2 record should equal fullRecord with verify off and no blocks. The format-1 record should also have longest step 0. The last two are bad: two bad lines, and the first of them is line 3. This pins that verified_blocks is required on its own and not only together with verify. After loading, the file should hold exactly the two older lines, byte for byte. The bad ones leave it, probably into the set-aside copy that the other tests check. The older lines are not rewritten into the new format until the history is saved again.

fullRecord sets verify to true and verifiedBlocks to 6144. That way the round-trip comparison in expectSame catches a field that is dropped or swapped, which a default value would hide. plainRecord keeps its defaults, so its CSV row should read "false" and "0" in the new columns. The full record's row should read "true" and "6144", both placed after the file-operation seconds and before total_seconds. The kKeys list takes the two keys in the same position, since the column order follows the field table.

It needs checking whether expectSame already compares options.verify and verifiedBlocks. If it does not, the round trips prove nothing for the new fields, so it probably needs both added. One edge case is a run with verify on but no read-back. The figure text handles that case itself, and the stored values are simply whatever the run left, so the history test needs nothing special for it. A failed verified run is stored as an error code and text. That belongs to the detail tab's tests rather than here.

Beyond this file, the history table test gains a "Kontrollert" column header and "Nei" cells for unchecked runs. The CSV export test in the table suite will probably need its expected header and rows extended the same way, and that still needs a look. The format constant the writer emits has to move to 3, or the string-format case will not find its target.